A check or sync needs to run on a separate copy of a project's state while the window keeps showing the live one. Today there is no clean way to make that copy inside the project state itself. Also, ClassifyFiles decides each record's status, view membership, counts and run-log action all in one loop, so none of those rules can be reused or tested alone. Both should be possible.

Inside ClassifyFiles, the status logic for each working record is written inline. A record that exists is Changed when it keeps an old fingerprint with a non-empty CRC, and otherwise New or Unchanged depending on IsNew. A missing record is Unchanged unless WorkingFromCheck is set, and then it is Deleted. The same loop also filters by view, counts, and writes log entries. I'll lift these steps out as free functions in the header: StatusOf, ShownInView, CountStatus and LogActionOf. ClassifyFiles then calls them, and a task can use them without a full classification. ShownInView returns false for the Duplicates view, because that view lists groups, not single records. CountStatus sends anything that isn't Deleted, Changed or New to Unchanged. LogActionOf gives nullopt for Unchanged.

For the task copy, I'll add CopyForTask(with_results). It copies the record, CurrentView, counts and the baseline, using a new FileCollection::Copy. The working list and WorkingFromCheck are copied only on request, so a copy without them starts with no check result. Tests should pin down these cases: a changed size with an equal CRC still reads as Changed; a missing record before any check reads as Unchanged; and a copy made without results leaves WorkingFiles empty while the baseline still matches the original.